Printing a return cannot produce the extension request today. Asking the print command for `--pages extension` is refused with a usage error, so a preparer who wants to file an extension has no way to print the form. We want "extension" to be accepted as a page choice. It should print the extension request with its scannable barcode, then its instructions on a sheet of their own. It should print only when chosen, placed after the schedules and before the notes and letters.

The print job is driven by the PrintStep enum and the printSteps() table. Each entry pairs a step with its command-line name, page tag, status text and renderer. There is no extension entry, so stepFromName("extension") fails and the CLI rejects the request with status 2. I will add an Extension step between Schedules and PrepNotes in the enum. Its table entry calls a PrintExtension renderer that draws the request and then its instructions on the next sheet. The enum order matters because selectedPagesSteps sorts by it, so an extension chosen alongside notes and the voucher lands right after the schedules. The instructions probably mention the tax portal, as the voucher already does. So I am moving that address out of the voucher renderer into a shared constant, rather than copying the string.

Extension must not be part of allPagesSteps, because an "all pages" print should not add an extension nobody asked for. currentPageSteps("extension") should give just that step. The tests pin these points down: the name lookup, the status text "Printing Extension", the ordering, and that allPagesSteps(true) excludes it. A rendered job of Page1, Extension and PrepNotes should return 3 steps and produce 4 sheets. On sheet 2 the barcode text "*181290217316*" should appear, "Instructions" on sheet 3, and the notes on sheet 4, all with no prompter messages.